Firing an event costs more than it should when an events file holds many entries for the same event. For every candidate entry the engine re-splits the entry's field text and looks up the target window again, even when nothing has changed since the last entry. Events such as incoming text fire constantly, so this repeated work adds up. I want the same matching results, including noticing a window opened or closed by an entry that ran, with less work per entry.

Right now `FireEvent` walks every candidate from `EventSelection`. For each one it calls `splitEventFields` on the entry's raw field text, which builds a vector of views, and it calls `m_session.FindWindow` to build an `EventWindow` for `countEventMatches`. Both happen even for entries that end up matching nothing. The field text of an entry never changes after parsing. The window only needs re-reading after an entry has actually run, because running a command is what can open or close it.

So I'll cut the fields once, when `EventEntry::parse` runs. I'll store the field end offsets and have `matchFields()` rebuild the views from `fields` on demand. Storing offsets instead of views keeps the data valid if the entry is copied. `EventFields` becomes a fixed array with a count and a `list()` accessor, so `splitEventFields` must reject any count above `kMostEventFields`. The split now needs the entry's own kind, looked up by name through `findEventKind`. An unknown name or a short field list leaves `fieldEnds` empty, and the entry is skipped, as a failed split was before. The window lookup moves into a `windowKind` helper. I'll only call it when `kind->windowsByKind` is set, and only when it hasn't been read since the last entry ran. After a successful `run` I clear the flag.

Tests should check that `list()` gives the same fields and command as before, that colons inside the command survive, and that a missing field still fails. They should also check that a field count over the limit fails, and that an entry which closes or opens the window changes how later entries match.